The settings window's quick-add shortcut row always shows the built-in shortcut text. On desktops where the system picks or rebinds the trigger through its portal, the row shows a shortcut that won't work. The row should show the trigger that is actually bound.

Today the general tab's system section builds the shortcut label from HotKeyRegistering::displayString, a fixed compile-time string. That is the trigger the app asks for. But the desktop may bind a different one through its portal, so the label can be wrong even when the status dot says active. The view never learns the real trigger; it only receives HotKeyStatus. Changing the fixed string wouldn't help, because the actual binding is only known at runtime. So I'll pass the trigger as a std::string, the shortcut as the desktop names it, alongside hotKeyStatus. Like the status, it is taken as it stands when the view is built.

The parameter goes into the GeneralTab constructor and into buildSystemSection, which takes it by const reference. SettingsView forwards it with std::move, and whoever constructs SettingsView needs to supply the bound trigger, which I still need to check. I'll give the label an object name so a test can find it. The test fixture's makeView should take a trigger that defaults to "Alt+Space". The test should build the view with "Ctrl+Alt+B" and check that the label shows exactly that text.